When several notices show at once in the contacts panel (a failed action, the access request, a failed read, a shortcut conflict), at large text sizes they stack up above the list or the contact card and push the panel past the bottom of smaller screens, such as 1366x768, or squeeze the list below its least room. The panel should always stay inside the screen and leave the list or card its minimum height. Notices that don't fit should scroll in the room that is left, with each one reachable, including by Tab. When there is enough room, they should show whole without scrolling.

Right now the four notices, `actionFailure_`, `permissionSlot_`, `readFailure_` and `conflict_`, sit directly in the `content_` stack ahead of `list_` and `shortcutCard_`. The chrome measurement treats them as fixed chrome. `measureChrome` takes the height the whole panel wants, and the viewport gets what is left of `geometry_.maximumHeight()`. Nothing bounds the notices themselves. With three of them wrapped at a large type size, the chrome alone can use up the screen. Then the list or card either drops under its least viewport or the panel grows past the screen. The screen test already records this: on 1366x768 a notice doesn't fit above a list of the smallest height.

My plan is to move the notices into their own vertical stack, `notices_`, and put that stack inside a frameless `QScrollArea`. That area takes the notices' old place in `content_`. Its height is fixed to the smaller of two values. The first is the notices' whole height at the content width, from `heightForWidth`. The second is the room the rest leaves: the maximum height, less the chrome without notices, less `minimumViewport` when a viewport is showing. That room never goes below `minimumViewport`, so at least part of a notice always shows. I could shrink the viewport instead, or let the panel outgrow the screen, but both break the guarantee the list and card depend on. Scrolling only the notices keeps the rest of the layout rule unchanged.

To get the chrome without notices, `measureChrome` subtracts two things from the measured height. One is the viewport the last layout actually gave (`laidOutViewport()` when the card or a scrolling list shows). The other is the area's current height. I keep both values, refit, and when the area's height changed I correct `height` by the difference in the same pass. That way the existing one-pass settling still holds. `fitNotices` returns whether the area's height changed, and leaves the height alone when it didn't, so it doesn't trigger extra relayouts. It's also called from `showNotices`, which hides the area when no notice is visible, and on `maximumHeightChanged`. Before the first layout `content_` has no width, so I fall back to `MurvelPanel::width - 32`. That value is probably the panel's inset width, but it still needs a check against the real margins.

One subtle point is the scroll bar. When the notices fit, an as-needed bar left over from a narrower room would narrow them and make them taller than the height I gave them. That leaves them clipped and scrolling for no reason. So the policy is `AlwaysOff` when they're whole and `AsNeeded` only when clipped. The bar gets `ThinScrollBar::apply` so it matches the panel's other scrolling parts. `setWidget` turns on auto-fill for the child, so I turn it off again, along with the viewport's, to keep the cards' background unchanged.

The scroll area needs some extra wiring. Notices can change size on their own, for example when text wraps or a notice changes its content. So `notices_` gets the same event filter as `chrome_` for resize and layout requests, which schedules a new measurement. For keyboard users, a button inside a clipped notice has to come into view when Tab reaches it. I listen to `QApplication::focusChanged` and call `ensureWidgetVisible` with a small vertical margin when the newly focused widget is inside `notices_`. The header needs the new members, the fit helper, the two measurement fields (`viewportShown_` starts true so the first fit reserves room), and a `noticesArea()` accessor for tests.

The tests should pin down that on each screen size (1920x1080, 1280x800, 1366x768) and each type size, with one to three notices and with a card open, the panel stays within the maximum height and the list or card keeps its least viewport. Every notice must be reachable by scrolling. Where there is room, the area must not scroll at all. The existing screen test's 1366x768 entry should now expect that a notice fits.